Comparing trees does more work per pair than it should. When the walk has already read each file's status, the screen that decides whether two files are equal queries the status again and reads both files in large blocks, even when they differ in their first bytes. It also misses files that grew after the walk: if the same bytes are added to both, it calls them the same. The walk also hands events to the report one at a time. Pairs should be screened from what the walk saw. A file that changed since then should be left to the full comparison. Events should pass in groups without losing the walk's order.

Today `screen_files` takes the two paths and the two sizes from the walk. If the sizes differ it returns different. Otherwise it opens each file with `InputFile::open`, gives up with unknown when a file is not regular, and compares the sizes a second time. It then reads both files in blocks of at most `default_chunk`, returning unknown when a read comes back short. Each file is queried twice. The first read is a full chunk even when the files differ in their opening bytes, which is the common case and the only thing `-q` needs. Worse, a read never goes past the size the file had when it was opened. If both files grew by the same bytes after the walk, the screen compares the grown files and calls them the same.

I want the screen to take the walk's `platform::EntryStatus` for each side and open the files with `open_known`, so size and time come from the walk rather than a fresh query. I considered re-querying and comparing against the walk's size. That brings back the cost I want to drop, and a file can still grow between that query and the read. Instead the final read asks for one byte more than remains. If that byte arrives, the file has grown, and the screen returns unknown so the comparison can report what it finds. The first read is a small block of 32 KiB and later reads use `default_chunk`, so an early difference costs little.

One edge case is a file whose status says zero bytes. Files under /proc report that size yet hold bytes, so an empty status goes to the comparison as unknown rather than being called the same. Files that fail to open with their known status also stay unknown.

Other code has to follow. `TreeReport::look_at` reads sizes out of `event.statuses`. Under `-q` without ignored changes, the screen's verdict is enough even for small pairs. `pair_of` should pass the known statuses on so the comparison does not query them again. The walk side gets a sink that reports on the walk's own thread until the tree is big enough to be worth threads. After that it pushes events into the `ReportQueue` in batches, so the queue needs a push that takes a vector.

For the screen test, I write pairs under a temp dir and take their statuses with `entry_status`. The files are then rewritten, with an optional suffix appended to both, before screening. The cases are equal 100 KiB files (same), a difference in the first byte (different), and a difference past the first block (different). Then come differing sizes (different), both grown by the same bytes after the status was read (unknown), and two empty files (unknown). The late case exists because 100 KiB is larger than the first block, so the loop must go past it.

For batches, I use a queue of 8 with 3 ahead and two workers. Batch sizes are 1, 5 and 32, the last larger than the queue. I push 300 events, with any partial batch pushed at the end, then close. The pops must come out in order and number 300. The lookup count must be 300 minus 300/4, since only events with `n % 4 != 0` are meant to be looked at. The batch should never grow past its size between pushes, which pins down that a push empties the vector it was given. The test file also needs the header that declares `screen_files`.